The tests that check pool usage all repeat the same three steps: declare a zeroed QVHostPoolStats, call qvhostPoolStats on the pool, then read one field. This is noisy, and one suite keeps its own private copy of the helper. Pool-stat checks should be one short expression everywhere, and the entry test should follow that.

In the entry test that checks each table's length and tail zero, I declare a zero-initialised QVHostPoolStats, fill it with qvhostPoolStats(ext->pool, &stats), and then assert on liveBlocks ("the record and four tables") and go on to total the expected bytes. The same setup is repeated across several test files. The array-list suite has its own statsOf member that does the same thing but only takes a List. I am putting one free function, poolStats(QVWord*), next to HostTest in the shared fixture header, so every suite can call it without owning a copy.

This file only needs the local to be initialised from poolStats(ext->pool). I keep the named variable rather than inlining the call at each use, because the code after the liveBlocks assertion probably also compares liveBytes against expectedBytes. Keeping stats avoids asking the host for stats twice. The assertions and their messages stay as they are, so the test should pass exactly as before. The file probably already includes the fixture header, but I'll check.